Every tool window declares its own private slot for each standard button (Calculator, Print, Close ALL, Help, Open, SaveAs) and wires each one by hand, even though each does the same thing in every form. Drop the one-line slots from the gas sizer header and from the matching forms, so that only handlers with real logic are left and the forms stay consistent and easier to maintain.

Today frmGas declares Command12_Click, Command2_Click, Command3_Click, Command6_Click, Command5_Click, cmdOpen_Click, cmdSave_Click, Option3_Click and Option4_Click. The constructor connects each one separately, and a file-local onSelected template runs the option slots only when a button is toggled on. Most of these bodies probably just forward to shared behaviour: launching the calculator, printing, closing all windows, showing help, opening the tabulation grid, opening or saving the record, or putting a fixed value in Text3. The same pattern appears in Booster3, Street2, Volume, Sump, Kitchen and Fixture.

I'll route the wiring through one table keyed by object name, with a lambda wherever the body is trivial. Then only Calculate, Clear and the option handlers that do real work stay as declared slots. The table has to keep the selected-only behaviour for options, so that Open still triggers them and clearing an option still runs nothing. A test should check that each button still fires its action and that Option3 and Option4 still set Text3 to 12000 and 4000.